On a case-sensitive file system, looking up a data file or picture by name ignoring case can land on the wrong entry. If a folder, a FIFO or some other non-file sits beside the real file under another spelling of the name, it can hide the file. Today the exact spelling wins whenever it exists, and otherwise the smallest spelling wins, whatever kind of entry it is. Lookups of files to be read (icons, artwork pictures, artwork archives) should prefer a regular file, or a link to one, among the spellings. Other path lookups should behave as before.

Right now `ResolveCaseInsensitive` walks the relative path one component at a time. For each component, `FindEntryIgnoringCase` returns that component at once if `fs::exists` finds it as spelt. Otherwise it scans the folder and keeps the lexically smallest name that equals the component ignoring case. Nothing checks what kind of entry it picks. So for "datafiles/radioon.gif", a directory called "radioon.gif" beats a file "RadioOn.gif". A FIFO spelt "RADIOON.GIF" beats "radioon.GIF" because it sorts first. Callers then test the result with `FileExists`, and I expect that accepts non-files too. A FIFO could then be handed to the image reader.

The fix belongs in the resolver, not in the callers. A caller that gets one path back cannot ask for "the other spelling". I'll turn the existing body into an internal `Resolve` that takes a `regularFile` flag. `ResolveCaseInsensitive` calls it with false and keeps its current behaviour. A new `ResolveCaseInsensitiveFile` calls it with true. The flag only applies to the last component. Intermediate components are folders and must keep resolving the way they do now. I work out where the last component starts from the last '/'. The loop marks a component as last when its start matches that position. A trailing slash gives an empty last component, and the loop skips empty ones anyway.

When the flag is on, `FindEntryIgnoringCase` still returns the exact spelling straight away if it is a regular file (checked with `IsRegularFile`). Otherwise it scans and tracks two things: the smallest matching name overall, and the smallest matching name that is a regular file. A regular-file match wins. Without one, the exact spelling wins if it exists, then the smallest match. That is the same answer as the case-insensitive lookup, as the header promises. One edge: if the folder can't be iterated, I must still return the exact spelling when it exists. Today that error returns empty before the scan. Keeping the exact spelling there keeps the fallback consistent.

Callers need to change as well. The picture holder and the artwork lookups (the `.png` picture and the `.zip` pack) should switch to the file variant and test with `IsRegularFile`, not `FileExists`. The extracted artwork path gets the same check. `FirstNumberedSnapshot` keeps using the plain resolver, because it wants a folder. Other call sites of `ResolveCaseInsensitive` probably need a look to see whether they read files.

Tests should use a temporary folder and pin down these cases:
- A directory with the exact spelling and a regular file differing in case: the file is chosen.
- Two regular-file spellings, neither spelt exactly as asked: the smallest is chosen.
- Only a non-file matches: the result is what `ResolveCaseInsensitive` gives.
- An intermediate folder component still resolves ignoring case and is never swapped for a file.
- A symlink to a regular file counts as a file, if `IsRegularFile` follows links as the header says.